Selecting a language whose file is a named pipe instead of a regular file hangs: the read of the language file waits for a writer that never comes. The selection should fall back to the default language at once, as it already does when the file is a folder, so startup never stalls.

Today `Translations` reads files with its own local `readWholeFile`, which calls `fopen` and loops over `fread`. A folder fails cleanly, so `selectLanguage` falls back to `languages_.front()`. A FIFO is different. Opening it for reading blocks until some process opens the other end, so `selectLanguage("nl")` never returns. Patching this helper with its own stat check would be possible, but there is a shared `readWholeFile` in platform/Files.h that returns a `FileReadResult`. I would rather have `Translations` go through that one. Then all callers get the same treatment of special files. I still need to check that it refuses anything that is not a regular file before it opens it, and does not just fail afterwards.

The local helper has to be renamed, to `readFile`, so it does not clash with the shared one. It becomes a thin wrapper that is true only for `FileReadResult::Ok`. Its three call sites, the list load and the two language reads, switch over to it. The fallback logic in `selectLanguage` stays as it is. The new test writes a list of en and nl plus an en file, and creates `nl.lng` with `mkfifo`. It then expects `DefaultLanguageUsed` and "Save" for `translate("save")`. If the read ever blocks again, the test hangs instead of failing, and that still makes the problem visible. The folder test should also check the translated text, not only `currentLanguage()`.